Servants build log text before they know whether the line goes anywhere. A call such as Count in the generic collection formats its number and joins a detail string on every call, even when there is no logger and debug tracing is off, so the work is thrown away. In the calculate benchmark this is wasted cost in a hot path. Callers need a way to ask, before composing, whether a line at a given level will reach the logger or the trace file. The answer must agree exactly with where the line is actually routed, and joined text-plus-detail lines must be routed like plain ones.

The routing test walks a table of cases, each giving whether a logger is set, the level, and whether debug tracing is on. The expected outcome is whether the line is traced, whether it goes to the remote logger, and with what message type. For each case it makes a fresh ICapeCollectionImpl and calls log(level, "a line"). Then it checks the trace file and the SimulatorLogger messages. Nothing covers logDetail. Nothing checks whether a caller could have known the outcome in advance.

The cost comes from the callers. Arguments such as Mirvak::format("%d", count) are evaluated before logDetail is entered, so logDetail cannot avoid that work itself. The only fix is a question that callers ask first. I am adding logs(level) on the servant, backed by CServantLogRouter::isTaken. isTaken is true when the logger is set, when the level is 0, or when debug tracing is on. Count then wraps its detail line in that check. On the bridge side, Mirvak::takesMessages plays the same role and lets logMessage return before composing.

The risk is that the predicate drifts from route(). If they disagree, a line that would have gone somewhere is silently dropped, or the check saves nothing. So the test should tie the two together across the whole existing table rather than through a separate table. For every case, logs(c.level) must equal c.remote || c.traced. Every case is also run twice: once through log with "a line", and once through logDetail with "a " and "line". The joined form must produce the same single trace line "a line" and the same remote message "Parameter Collection:\ta line".

I nest the joined loop inside the case loop and keep a fresh servant and a cleared logger on each pass. Otherwise a logger set on one pass could leak into the next. I add ", joined" to the SCOPED_TRACE so a failure names the variant. The predicate is checked before the line is logged, because it is meant as a before-the-fact question. Level 0 without a logger and with debug off depends on what the table rows say. Because the assertion is written against the table, any row there is covered, whatever it expects.